When a save leaves records out, the warning gives only a bare total: "N records of the scene were left out of the file". The user can't tell whether objects, stray points, attributes, textures or global settings were lost. The box should name each kind with its own count, so the user knows what the file lacks. The "nothing was written" error should do the same.

Today ShowUnwritableLeftOut takes one long and picks a singular or plural sentence through showCountBox. Each writer adds everything it skips into that one counter. In the POV-CAD saver, for example, it counts both non-sphere objects and points that no written sphere centres on, and its ShowNothingWritable prints the same bare total. The kinds are lost once they are summed, so the counter has to become a small struct with one field per kind: objects, points, attributes, textures and settings. The wording should be built in one place so that the warning and the error read alike. I'll add NameLeftOut, which writes a phrase such as "2 objects and 6 points that no written object uses" and returns the total. Its caller picks "it/them" and "was/were" from that total. ShowUnwritableLeftOut shows nothing when the total is zero.

For edge cases: kinds with a zero count are skipped. "and" goes before the last kind that has a count, with commas between the others. Each count takes "object" or "objects" by its own value. snprintf can truncate, so the length is clamped to size - 1, and a zero size must never be written to. Every writer that calls the old signature has to move to the struct, which I still need to check across the project. Tests should pin down the joined phrase and the total.